A tampered runtime archive on a machine with no prior install must be refused with the message "Velmo 远程服务组件校验失败。", and it must leave nothing behind except an empty releases directory. A half-unpacked or unverified release must never look installed.

The existing tests cover a refused install that keeps the previously installed release and nothing else. Nothing yet pins down the fresh-computer case. There, no earlier release exists, so a failed verification could leave a partial or stray release directory that a later start might pick up. I want a test that flips the lowest bit of the last byte of the bundle's base archive, taken from m_bundle.base_path(), and writes it back. Then install() has to return an error whose display text is exactly the verification-failure message. Also, the tree of m_runtime must be just "releases/".

The last byte is a simple, deterministic corruption that still produces a readable file, so the failure comes from the integrity check and not from a missing file. If the install path currently creates the release directory before verifying, or leaves staging files, this test will expose that. The install code would then need to verify first, or clean up on failure. That still needs a look. The assertion on the exact tree matters most, because it catches leftover temporary or partial release entries.